In the Standalone app on desktops that report their scale through GDK_SCALE or Xft.dpi, only the plugin window is drawn larger. The title bar, its Options menu, the keyboard, the file browser and the dialogs stay at 1×. The whole app should follow the desktop's scale so everything matches and stays readable on high-DPI screens.

Right now the editor's constructor checks whether it is running as the Standalone wrapper. If so, it divides DesktopScale::fromDesktop() by the primary display's scale and puts the ratio into hostScale, so the editor alone draws itself bigger. The framework takes its scale only from the X server's monitor outputs and XSETTINGS, so nothing else in the app gets that scale. The title bar, Options menu, keyboard, file chooser and the framework's dialogs all stay small. Scaling pieces one at a time would never catch all of them.

I'll set the desktop's global scale factor once in the app's initialise, before any window is created, because a window keeps the scale it was made at. I'll only set it when the missing factor is greater than 1. The primary display's scale already includes the global factor, so I divide it back out. With that in place, the editor drops its Standalone branch and its DesktopScale include, and hostScale is left to hosts via setScaleFactor and the user's zoom. The header comment on setScaleFactor needs updating to match. The file chooser dialog has to multiply its own scale by the global one, the way pop-up menus do. A test should check that the Standalone editor's hostScale stays 1 and that a plugin host's setScaleFactor still takes effect.